Our tests ignore the result of QTest::qWaitFor in several places, and the compiler warns about the discarded return value. The build output should be clean. Where a test really means "wait, then check the state myself", the code should say so plainly, without changing test behaviour.

QTest::qWaitFor returns whether the condition became true in time, and it is probably marked nodiscard in the Qt we build against. A few test helpers call it as a bare statement because they don't care about the result. The scope guard in OneRepairAtATimeAlsoAfterTheCallerGaveUp waits up to 15000 ms for impatient.isRepairRunning() to go false. The launch-count helper waits for count() >= started and then returns count() anyway. The page-opening helper rechecks shown itself. In each case the ignored boolean is deliberate, so the warning is noise.

I'll wrap each call in static_cast<void>(...) to make the discard explicit. Asserting on the result is not an option. In the scope guard, the wait runs during cleanup, possibly after a failed check, so failing there would only add confusion. The other helpers already act on the state they observe. Timeouts and lambdas stay exactly as they are, so there is nothing new for a test to check. The build should just compile without these warnings.